The simulated camera's control port can only apply its reply faults, such as garbage replies, to every reply at once. It also has no way to lose power partway through a client's work. That makes it impossible to test how a client copes when one specific query goes wrong while the rest of the session stays healthy, or when the camera reboots in the middle of an operation. I want reply faults that can be aimed at chosen class:code queries, and a reboot triggered by the first message of a chosen query. The reboot should strike once per run, so the client can reconnect and carry on.

Today `ControlFaults` has global switches: silent, garbage, refuse and so on. `SendReply` applies them to every reply, except `withheld`, which already targets class:code pairs. A reboot happens only through the normal command path. To narrow the reply faults, I add a set `only` of class:code pairs. In `SendReply`, when that set is non-empty and the query is not in it, the reply is sent plainly with `lv::SendAll` and skips every fault check. An empty set keeps the current behaviour, so existing options are unaffected.

The reboot fault doesn't belong in `SendReply`, because it has to replace acting on the message, not just alter the reply. So it goes at the top of `ControlResponder::handle`, after logging and before the class dispatch. A `m_rebootFaultDone` flag on the responder makes it fire once. After the restart the same query must get its real answer. Otherwise a client that retries would loop forever. It returns `reboot("fault")` so the log records the cause. Both options get repeatable CLI flags that parse through `ParseClassCode`, like `withheld` already does.

The tests pin down the two behaviours. With garbage limited to 0:100, a 0:101 query still gets the exact normal 12-byte reply, and 0:100 does not get the expected lengths. With reboot-on 0:101 and a short downtime, the first client sees the peer close. Once `rebooting()` clears, a new client gets the normal answer. The log must hold exactly one reboot event, with cause "fault".